In the motor setup dialog, the pole-pairs, resistance/inductance and encoder-offset tests do nothing: starting one gives back an empty runner. They should run the real drive test, so an axis can be commissioned from the dialog and the headless tests can drive these rows.

Right now PolePairsTest, ResistanceInductanceTest and OffsetTest in CMotorSetupDialog each return an empty ChildRunner, so choosing them runs nothing. The DriveTest enum now has ResistanceInductance, PolePairs and EncoderOffset, and the headless table maps those rows to these enum values. I'll have each method return DriveTestChild with the matching enum value, which is probably how the VdcDetection path is already wired. Writing a separate launcher for each test would repeat the same modal-run plumbing three times, so reusing the helper is simpler. Phase connections, encoder connections and resolution stay empty because no DriveTest exists for them yet. TotalInertia is in the enum but has no dialog hook in this file, so I still need to check where it is reached.

Pole pairs needs a person at the shaft. A headless test should check that the Move button is offered and that the test ends when someone clicks Stop, and should catch a hang that reaches the patience limit. For all three tests, the rows should run the test and end without hanging.